Both coverage views, the Windows one and the Qt one, repeat the same setup when a new listing arrives. Each copies the layouts of its shown rows into a string list and checks for "nothing selected" before asking which layout to keep selected. They also repeat the lookup of a selected row's pictures. We want that shared logic in one place, so the two shells cannot drift apart. Selection behaviour after a decision must stay exactly as it is.

Today `LayoutToKeepSelected` takes a vector of layout strings in shown order and a `size_t` place. Every caller builds that vector from its own rows and shown indices, and guards against a negative selection before casting to `size_t`. The function looks at the selected place and forward, then backward, for the first layout the new rows still show. Because of this shape, each shell carries the same boilerplate.

My plan is to have the function take the old rows, the shown indices into them, and the raw `int` selection, with -1 meaning none. It returns empty for any negative value, which lets callers pass `ListView_GetNextItem` or `currentIndex().row()` straight through. A small `stillShown` lambda resolves each place through `rowsBefore[shownBefore[place]].layout`. I clamp the start to `shownBefore.size()` so that an out-of-range selection still searches backward, which keeps the old `min` behaviour. The Qt model needs a `Shown()` accessor for its indices. The header comment should describe the new parameters and -1. Another option is for each caller to keep building strings, but that copies every layout on each refresh and leaves the duplication in place.

In the same spirit, `CoverageHost` gets a helper for a row's pictures that returns empty paths when there is no row. In the Qt view, `ShowSelected` can then rely on empty paths and drop its null-row check. `RowsWithProposals` should simply copy the whole listing rather than cherry-picking fields. A test should pin down several cases: -1 gives empty; a selection past the end falls back to earlier rows; the next shown row is preferred over the previous one; and a row the filter hides is skipped.